Two of the hostile-file generators in our GIF tests each build their own tiny base image with the same sequence of gif-library calls: the clear-code storm makes a 3 x 3 image, and the comment-flood file writes a separate 2 x 2 one. Both then splice bytes in at hand-computed offsets that depend on the base image's layout. Keeping two copies in step is fragile. I want both generators to work from one common small two-colour, single-frame GIF, and the file table's description of the comment-flood case to state its real size.

Right now `GifClearStorm` opens an encoder with `EGifOpen` and `AppendGif`, writes a 3 x 3 image, closes the file and frees the colour map. It then cuts the frame data at 13 + 6 + 10 + 1 bytes, the screen, two colours, the image descriptor and the code-size byte, and puts clear-code blocks there. `GifAfterComments` does its own encoding: a two-entry colour map, a 2 x 2 screen and image, two lines of `{0, 1}`. It then puts comment extensions at offset 13 + 6. Both offsets assume the same header shape, a two-colour global map and no local map, but nothing ties the two encoders together. If one changes, the other's offset arithmetic can silently go wrong.

I'll move the encoding part of `GifClearStorm` into a helper that only builds and returns the base GIF. Both generators will call it and keep their own splicing logic. I could instead add width and height parameters so the comment case stays 2 x 2, but nothing depends on that size. It only needs a valid frame after the comments, and one fixed shape keeps the offsets in a single place. The base string can be `const` in both callers, because they only read from it with `substr` and offset lookups. I still need to check that nothing in the unchanged middle of `GifClearStorm`, such as the computation of `at`, tries to change it.

The visible effect is that the comment-flood file now holds a 3 x 3 frame instead of 2 x 2. So its description in `kFiles` becomes "GIF 3 x 3, 20 million comments", and the function's comment changes to match. I'm leaving the numeric column next to the file name as it is. I still need to check whether that value or any other check in the harness depends on the old 2 x 2 size. The 13 + 6 insertion point stays correct because the helper still writes two colours.

For tests, the clear-storm file should come out byte-for-byte the same as before, since its encoding steps only move into the helper. The comment-flood file should still decode, or fail, the way the table expects. If the harness reports dimensions, it should report 3 x 3 for that file.